The test IRC peer can only open a connection as part of a full NICK/USER registration that waits for the 001 welcome. SASL tests need to connect first and negotiate CAP and SASL before registering. They need a plain connect step, and registration should keep working exactly as it does today.

Right now IrcPeer::Register does everything in one go. It creates the socket, connects to loopback on the given port, sends NICK and USER, and then waits for " 001 ". A SASL login has to send CAP REQ and AUTHENTICATE before NICK/USER, or at least before CAP END, so the new SASL test stack cannot use Register. I'll move the socket setup into a public Connect(int port) that returns whether connect() succeeded. Register then becomes Connect followed by the same NICK, USER and WaitFor sequence it has today.

Connect should call Close() first. Otherwise a peer that is reused, or one where Connect is called before Register, leaks the previous fd_. When connect fails, fd_ stays open until Close or the destructor runs, as it already does, so that needs no special handling. The header needs the declaration and a note that Connect does not register. A test should check that Connect against a closed port returns false, and that Register still reaches 001.